Every command that reads a project reloads every kept intermediate file into the stream manager as soon as the project opens. This happens even when it needs one stream, and even when it only lists them. On large projects that is slow and wasteful. Commands that change a project also don't see it the way a host does after opening it: the project's logs and text files are not known to the stream manager, so an import could accept a title or path the project already has. Commands should reload only the streams they ask for, and writers should see the project's files as already loaded.

Today ProjectStreams opens g_project in its constructor and at once reloads every kept file through CIOManager::OpenImmediateLogFile. From then on Streams(), Find() and Require() are all const lookups into the filled m_streams map. The export command calls Streams() and searches it itself, with its own Joined helper for the error. The list command walks every reloaded stream just to print a summary. The import and "log open" commands open the project with a plain g_project.Open. Nothing tells the stream manager which logs and text files the project already holds, so the import flow's check against a repeated title or path has nothing to check against.

I will make the constructor only open the project and move reloading into Load(names). Load reloads the kept files that hold the named streams, or every kept file when names is empty, in one batch. Find and Require become non-const and reload a stream's kept file on demand when it is not yet loaded. Streams() reloads everything and records that in m_all. To map a stream name to its kept file and source, I'll add KeptFileOf, which walks what the project records rather than the loaded streams. Names() then comes from the project's records, so the "it keeps:" message still lists every stream without reloading anything. m_tried holds each kept file already asked for. That way a missing file is reported on stderr once and not retried by every Find.

For writers I'll add RegisterProjectFiles. It marks every project log and text file as loaded in the stream manager without streams, skips paths already loaded, and returns the ones it registered. OpenProjectForWriting wraps the open with the project's writer lock, waiting up to waitSeconds, then registers. I'm keeping this as a free function rather than a ProjectStreams mode, because writers never want the streams.

Callers change with it. Export calls Load(a.streams) and Require(name), and Joined goes away. List prefers the summaries that saves recorded and loads only the unrecorded streams. "log open" must first RemoveLogfile the path it is about to reopen, since registration marked it loaded. Both writer commands get a wait option. Tests should pin these down: a project with several kept files reloads only the one the requested stream needs; an unknown name lists every recorded name; a missing kept file is reported once; importing a log path the project already lists is refused; and "log open" still reopens its log.